The test harness that drives the whole game runs one update per drawn frame, at a fixed 1/60 s. The real game is moving to fixed simulation ticks that are decoupled from how often the display draws. Because of this, the harness can no longer reproduce what a player on a slower or faster display would see, and recordings and reports don't line up with ticks. I want the session to model a display of any frame time, run as many ticks as each frame holds, and let scripted players act once per tick. Tests also need to be able to count ticks and frames separately.

Today the session advances in lockstep with frames. frameSeconds is 1/60. Each call to frame() polls and drops window events, feeds the pending events to the InputManager, samples the pads into the recorder, and updates the current screen with frameSeconds. It then calls resetFrame, has the report observe the frame, bumps frameCount, and optionally draws. frames() and simulatedSeconds() both derive from that single counter. That matched a game that updated once per drawn frame. It no longer matches a game that accumulates real time and runs fixed ticks through a TickClock, then draws with a blend between the last two ticks.

I'll make the session mirror that loop. The constructor takes a displaySeconds that defaults to the tick length, so existing callers still get one tick per frame. frame() asks the clock how many ticks the display time covers and runs them. It counts one drawn frame, and when drawing it sets the shared blend from the clock, draws, then restores the blend to 1. The per-tick work moves into a private tick(): the optional beforeTick hook, the pending events, the pad samples, and the recorder's tick marker. After that it calls TickClock::beginTick, updates with tickSeconds, calls resetFrame, has the report observe, and increments tickCount. frameSeconds becomes tickSeconds, taken from TickClock so the two can't drift apart. One behaviour change is deliberate: the report now observes every tick even without a recorder, and runReport() exposes it.

An alternative would be to keep frame() as "one tick" and let tests loop at whatever rate they like. That would never exercise the multi-tick and zero-tick frames, or the blend, that a real slow or fast display produces. I'd rather model the display and let runTicks(count) cover the common "advance N ticks" need by calling frame() until the tick count reaches the target. Because of that, runTicks may overshoot when a frame holds several ticks. Scripted players need a per-tick decision point rather than a per-frame one, so everyTick stores a callback that runs before the events reach the game.

There are a few edge cases. A frame may hold zero ticks on a fast display, and then posted events simply wait. When a tick changes the screen, the remaining due ticks in that frame must not run against the new screen. Like the game, I stop and clear the clock so the new screen's time starts fresh. The destructor has to reset the shared TickClock state along with the other process-wide services. The recorder now also stores the difficulty setting, and that signature change probably needs checking elsewhere. Callers of frames() must move to ticks() or framesDrawn().

Tests should pin down several things. With the default display time, exactly one tick runs per frame. With a display time longer than a tick, more ticks than frames run and simulatedSeconds follows ticks. Clicking Start lands in the first tick regardless of how many ticks the first frame holds. A screen change ends the frame's ticks. The same scripted run reaches the same report on 30, 60 and 144 Hz displays.